The test checking that an unwritable folder is reported as unwritable is skipped whenever it runs as root, and CI runs as root. As a result CI never exercises the writability check. The test should run in CI as well. It should check both directions: a folder the user cannot write to must count as unwritable, and a folder anyone may write to must count as writable. That way a check which always says "writable" or always says "unwritable" would be caught.

Today UnwritableFolder returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes root / "existing" read and execute for the owner only and expects check_folder on a path under it to report writable false. File permissions do not bind root, so the skip is needed as written. The cost is that CI never runs the assertion. There is also only one direction: a check_folder that always answered false would pass.

Under root I plan to fork a child that calls setgid then setuid to 65534 (nobody) and judges both folders there. The child reports back through its exit code, with bit 1 for "existing" judged writable and bit 2 for a new "open" folder judged writable. If the drop fails it exits with 100, which the parent asserts against. Without root, the same check runs in-process. Forking is simpler than seteuid juggling in the test process, and the gtest state stays out of the unprivileged part: the child only calls _exit. For nobody to reach the folders at all, root itself must be traversable but not group- or other-writable. "existing" gets read and execute for everyone, and "open" gets all permissions, so only the write bit differs between the two.

Some edge cases matter. waitpid must return the child, and WIFEXITED must hold before WEXITSTATUS is read. The owner permissions on "existing" are restored before any EXPECT, so teardown can still remove the tree even if an assertion fails. The test should pin down that result & 1 is 0 and result & 2 is 2. This probably assumes the fixture's root sits somewhere nobody can traverse to, such as a temp directory; that still needs a look.